Parsing a local time with second 60 on 9999-12-31 at 23:59 currently succeeds, although the result lies past the supported range. Such input should be rejected, like the year 0000 is. Ordinary leap seconds should keep reading as the next minute's first second.

Right now parse_local checks each field, then builds the LocalTime by adding hours, minutes, seconds and the microsecond fraction to the date. A second of 60 is accepted and simply carries into the next minute. That is fine almost everywhere. At 9999-12-31 23:59 it does not work: the sum steps past the last representable local time, and no later check catches it. I could reject ss == 60 only on that exact date and minute. A range check on the finished value is simpler and covers every way of overflowing. So I compare the sum against kMaxLocalTime and return nullopt when it is greater. I also update the header comment to describe the leap-second rule and this new failure case.

The tests should reject both "9999-12-31 23:59:60" and the 'T' form with a .000001 fraction. They should also pin down that "2016-12-31 23:59:60" equals make_local(2017, 1, 1), so the carry across a year boundary keeps working.